When a command changes the ontology's concepts, the change goes straight into each linked termbase. If a termbase refuses it, because it is locked or a trigger aborts, that termbase misses the change for good. A later repair can only add and delete concepts, so a missed rename loses the entries tied to the old concept. A termbase that already holds the new identifier of a rename is just reported and left as it was. Changes should be kept for every termbase until it takes them, and a rename should carry its entries along even into such a termbase. The failure message should say the change is kept for that termbase.

Right now these tests call ChangeLinkedTermbases with a ConceptChanges value, and that value is applied to every linked termbase. Each termbase that is not changed comes back as a finding, and the findings keep link order. One of those findings is a rename collision: a termbase that already has HOUND gets a Failed finding that says DOG "could not be renamed in it", and it keeps both concepts. An addition refused by a trigger produces "could not be given the 2 concepts added: …". In both cases nothing remembers that this termbase still owes the change. Repair only compares concept lists, so it cannot bring back a rename.

My plan is to record each change in the ontology and deliver from that record. Each termbase keeps a mark in a ConceptChangesTaken table for the last change it took, and TakeRecordedConceptChanges applies everything after that mark under the termbase's write lock. A termbase that fails still has a low mark, so the next delivery, or the repair at opening, takes the same changes. I prefer this to making repair smarter about guessed renames. The ontology is the only place that knows a rename happened, so a record of it is the only reliable source.

This changes the collision case. A termbase left out of step from before recording started may already hold the new identifier. Refusing the rename would leave it stuck, because every later delivery would hit the same record. So renameIn moves the TE_CONCEPTS entries of the old concept onto the new one and deletes the old identifier, just as the rename ties them together in the ontology. If the old identifier is not there at all, the rename does nothing. This means the colliding termbase is no longer a not-changed finding in the link-order test. I take it out of the setup, the expected findings and the linked-path lists. The companion questions test will instead check that the entry follows the rename and that DOG is gone.

In these tests I need a small helper, deliver, that calls recordConceptChanges and then DeliverConceptChanges. That is how the command and the notice will really use it. Every call to ChangeLinkedTermbases here moves over to it. This includes the "without links nobody needs telling" check, which should still report linked as false once the TermBases table is emptied.

The refused-addition sentence changes to "TermBase … could not be updated: no kittens here" followed by a line break and "The change is kept for it". The text after that may depend on how the retry is described, so I check only the prefix with startsWith and stream the full sentence out when it fails. The other checks stay as they are. The termbase that already had Puppy still gets no second PUPPY. The foreign termbase's bytes stay the same. Findings unlink nothing. Unlinking the missing row and relinking the second not-changed row to sound should now leave just sound twice.

The write-lock test matters even more under recording. Another instance may deliver or add concepts between the first look and the transaction. So the mark and the records are read again inside the transaction, and the one-each-for-PUPPY check has to keep passing. The deletion test, where a termbase takes all of a change or none of it, should also hold unchanged. Deletions of identifiers the termbase never had must not produce findings.